When a delete on an update window hits a database error, such as a lock held by another program or a missing table, the user is told something false. A failed units or occupancy check shows the "has units" or "occupied" warning, and a failed delete shows the plain refusal. Instead the user should see the actual error, named in the same box that save errors use, together with the fact that nothing was deleted. The window and its chosen record should stay as they were so the delete can be tried again.

Right now runDelete wraps both steps in PassOver. The keepers search and the remove call each have any exception swallowed. A search that throws leaves `kept` true, so the user gets road.warning, which claims units or a renter exist when really the query failed. A remove that throws leaves `answered` false and `deleted` false, so the user gets road.refused without its reason. In both cases the real cause is hidden. I want RunError, the error the store raises, to be shown through ShowSaveErrorBox, the way saves report a locked database. I'll add a line saying "Nothing was deleted." to the description, because the store's transaction leaves the record untouched. Then I return at once, so no warning or refusal box follows. Other std::exception failures keep their current meaning: counted as records found, or as a refusal.

I'm replacing PassOver with explicit try/catch, so I have to release the shared recordset on the error path too before returning. I also have to restore the default pointer before the box appears, since the hourglass may be up. The tests should pin down several things: exactly one box with text "Error: N - description\n\nNothing was deleted.", no icon, and the app title. The stored rows should be unchanged, and the window should stay visible with lblID still holding the choice. A second delete after the lock clears should succeed. Existing tests that expected the warning or the refusal text for failures need to be updated.